Open and Save As have no keyboard shortcuts. Users expect the usual Ctrl+O and Ctrl+Shift+S, the same as New (Ctrl+N) and Save (Ctrl+S), and these should work no matter which widget has the focus.

Right now FileCommands builds New and Save through makeAction with a QKeySequence each. Open and Save As are built with only an id, a label and a slot, so they are reachable only through the menu. The fix is to pass Ctrl+O to the Open action and Ctrl+Shift+S to the SaveAs action, following the same pattern as the other entries. Exit already shows that an action can carry a list of sequences. One sequence is enough here, so a separate shortcut object or a special case elsewhere is not needed.

I still need to check that Ctrl+O and Ctrl+Shift+S are not already bound to another command. I also need to check that an editable box does not swallow them, the way it takes Ctrl+X for Cut. The FocusKeys test covers this. It sends each key combination from the three focus contexts and expects the named command in each one. I add rows for SaveAs and Open, so that every focus position routes to those actions.